Some document windows built on the shared document-window pattern need behaviour it cannot give today. On these windows "Borrar" must delete the shown document and its lines outright, without writing a cancellation log, and only while the document is in certain states. Saving must leave an emptied header box's stored value untouched, with date pickers able to stay blank. The "Nuevo" button needs its own object name and must work only once per opening of the window. The creator panel's prefix must be settable. Without this, those windows cannot move onto the shared pattern.

Today ConfigDocumento describes a window whose "Borrar" goes through the generic Borra override. The creator panel always starts with "USUARIO: ". The "Nuevo" button is always named "oNuevo". Date pickers always hold a real date, so textoDe never returns an empty date. Nothing limits how often Nuevo runs. I add options to ConfigDocumento, each defaulting to the current behaviour, so existing windows stay as they are. These are nombreNuevo, nuevoUnaVez, prefijoCreador, borraDocumento with estadosBorrar, vaciosConservan, grabaAlFinal, avisoSinFoco and revisaBlancos (default true). Making them per-window flags fits better than subclassing, because the other windows are already set up through this struct.

For the delete I declare BorraDocumento and let Borra send to it when borraDocumento is set. An empty estadosBorrar means any state is allowed. The store work probably belongs in the new BorraDocumentoStore helper. Blank dates use the picker's minimum date together with a special value text of one space. textoDe treats that minimum as empty, and MuestraDocumento puts an invalid or Null date at the minimum. The edge case is a real stored value that equals the minimum date, which would read as blank. The nuevoUsado_ member tracks whether "Nuevo" has run, and closeEvent resets it so every opening gets one use. The save path, the last-field key handling and the hint focus still need work to honour vaciosConservan, grabaAlFinal and avisoSinFoco.

Tests should check a few things. Deleting is refused outside the allowed states, and no cancellation log is written. An emptied box keeps its stored value after a save. A Null date shows blank. A second "Nuevo" is ignored until the window is reopened. Windows left on the defaults behave exactly as before.